Choosing Esci from the main menu while a memory reading is in progress should behave exactly like clicking the main window's close box. It should ask whether to interrupt the operation, then report that the reading was cancelled, and the program should end with nothing archived. It must not ask the unsaved-data "exit anyway?" question, because the working copy still belongs to the running reading.

The existing test for this fixture only closes the main window through its close box. Once the operation lets events through, the close asks msgInterrompereOperazione and stops the reading after its first location. The program then ends by itself, leaves no Archivi/Dati.$$$ behind and archives no rows. Esci is a separate path, mnuExit, and probably goes through its own exit logic. That logic likely checks for unsaved data in the working copy and may offer to discard or save it while the reading still owns that copy. I want Esci to go through the same interrupt-and-cancel route as the close box. It probably makes sense to have the menu action simply close the main window rather than keep a second exit sequence. I still need to check how the mnuExit handler and the close handling are wired before choosing.

For the test, I give chiudiAppenaPossibile an optional flag. When it is set, the deferred click triggers principale->mnuExit instead of calling close(). The existing test keeps its default behaviour. The new test scripts exactly two message boxes, Yes to msgInterrompereOperazione and OK to msgLetturaAnnullata. If any other prompt appears, such as an unsaved-data question, the script fails. The test then fires tmrLoad, requires the program to terminate on its own, and requires zero archived rows.